The heteroskedastic regression estimate keeps its own copies of n, k, m and the log-likelihood beside the stored model result. It also has its own per-iteration history type. The two can drift apart. Report code and stored results should read one source, and the history should use the shared maximization iteration type that other estimators already use.

Today HeteroEstimate carries n, k, m and llf next to a ModelResult that already records N, K+M and the log-likelihood. Its iteration history is a private HeteroIteration struct with iteration, llf and parameters, which is the same shape as MaximizeIteration. That struct is already what ArimaEstimate's history uses. The report reads e.n, e.llf and e.k, so the printed values and the stored ones come from separate fields. The ARIMA and autoregression estimates are being trimmed the same way, so the hetero estimate should follow.

I am dropping the duplicate fields and HeteroIteration and switching the history to std::vector<MaximizeIteration>. Callers change to match. The report reads e.result.record.n and record.llf. The variance table's offset becomes record.mean_terms, because record.k is K+M and not K. I note that in the comment. The estimator that fills these fields also needs a look. A test should pin down that the report's observation count, log-likelihood and variance-equation rows are unchanged, and that PITER history still prints.